When a script adds calculations to a project file while the window has that project open, saving from the window silently overwrites the script's additions. Before it writes to its own file, the window should notice that another program changed the file since it was opened or last saved, and ask the user first. The two writers should also not interleave their writes.

Right now OnSaveDocument just calls SaveProjectFile with the path, clears the modified flag and binds the document to the path. The document keeps no record of what the file held, so it cannot tell that a script rewrote the file in the meantime. I'll keep a std::optional<ProjectStamp> (existence, size, byte hash). OnOpenDocument takes it before reading, so a change in that gap makes the next save ask once too often, never once too few. A successful save refreshes it while the lock is still held. OnNewDocument and Restore clear it, because the contents of a restored copy's file are not known.

The save takes LockProjectFile and then uses WriteProjectFile under that lock. If the caller passes changedOnDisk, the target is the document's own file and the stamp differs, the save writes nothing, sets *changedOnDisk and returns false so the window can ask. Without that argument the file is overwritten. A test should cover: an unchanged file saves, an outside change blocks the save and the document stays modified, a plain save then overwrites the file, and a reopen resets the stamp.